The command-line `get` run ignores the picture library. A run re-downloads pictures I already have. It never looks for the larger original behind a resized thumbnail. Its saves are not recorded in the library, so later runs and the app cannot recognise them. Dedupe also hashes every picture again, even when the library already knows its fingerprint.

I want `get` to do three things. It should optionally leave out pictures the library has, either skipping ones saved and still there or keeping only never-seen ones. It should optionally swap in proven originals and report the thumbnail address. By default it should record what it saves.

Today `GetRun::run` goes from crawl to history to `narrow()`, then either lists the survivors or hands them to `save()`. `narrow()` dedupes by calling `dedupe::hash_images` directly on every address, so nothing is reused from the library's fingerprint store. Nothing learned in the run is kept there either. `save()` passes `options_.saving` through unchanged, so no skip hook and no "saved" callback reach the download. The options now carry `have`, `originals` and `remember`, and the run must honour them. The backend's hash command already does the "known prints first, hash only the missing, keep the new ones" dance inline. I'd rather move that into `Library::fingerprints` and call it from both places than copy it a second time. Once it is there, the backend handler shrinks to a choice between `library.fingerprints` and plain `hash_images`.

So `GetRun` gets a `library::Library` member, built from `data_dir` and the runtime. Its notices are forwarded to the progress line. I add a small `fingerprints()` helper that returns a vector of the right length even on failure, because `dedupe::keep_largest` expects one entry per address. Dedupe then uses that helper.

Library filtering runs after `narrow()`. I call `library_.match` with a size lookup from the probed facts. Where an address has no mark or only a Deleted one, I first fetch fingerprints for just those, then match again so picture-level marks can appear. `NewOnly` drops anything with any mark, deleted saves included, because "never seen in any way" is the promise. `Skip` is different. When only listing, pictures with a skip reason are left out. When downloading, I keep them in the list and hand the reason to the download's `skip` hook. That way they show as skipped, with the library's file, instead of silently vanishing. I store the reasons by list position. The hook receives a 1-based position, so it checks the bounds and subtracts one. For that I need the mark-level `library::skip_reason` as a free function, since I already hold the marks. The library side also has to treat a picture-fingerprint match whose file is gone as no match, otherwise deleted saves would block downloads.

Originals come after library filtering. Each found original replaces its thumbnail in place, so list order and the skip-reason positions stay aligned. Its facts are taken from the finder result, and a `thumbnails_` map remembers where each original came from. `Picture` gains an optional thumbnail, and the JSON line carries `thumbnail`, or null, only when `--originals` is on. `interrupt()` must also cancel the finder. Both new stages are guarded by `interrupted_`.

For `remember`, the "saved" callback records the file path for folder saves. For ZIP saves it records the archive plus the entry name and body. A failed library match is reported and the list goes through unfiltered. The run is not aborted over the library.

Tests should cover several cases. `NewOnly` leaves out deleted-save marks and `Skip` does not. In list mode `Skip` removes entries, while in download mode they are reported as skipped with "in library: …". Position mapping holds after filtering. Originals keep order and fill `thumbnail`. Dedupe reuses stored fingerprints without refetching them. Saves are remembered with their ZIP entry.